When an image header's orientation cannot be trusted, the tool still takes its affine and pixdim at face value. This covers ANALYZE files, NIfTI files with neither a qform nor an sform, affines holding NaN or Inf, a qform quaternion that is not a rotation, singular or all-zero affines, and pixdim voxel sizes that contradict the affine. The axes verdict then rests on a frame that means nothing, and the sampling step can be measured on a grid stretched differently from the frame. The header reader should say why orientation is doubtful, in readable terms, so the axes are not judged. Distances on the grid should come from the same geometry as the frame.

Right now `info_from_header` builds the affine from the sform when `sform_code` is positive, from the qform when `qform_code` is positive, and otherwise from pixdim. It returns that affine together with `voxel_sizes` taken from pixdim. Nothing looks at whether the result is meaningful. The `VolumeInfo` struct already carries an `orientation_doubt` string described as "empty when it can" be trusted, and the struct is gaining a `spacing` field. The header reader has to fill both.

I want a single function that returns the first reason the orientation is doubtful, checked in a fixed order. ANALYZE files record no orientation. A header with neither qform nor sform falls back to pixdim, so which way its axes point is unknown. After those, the chosen affine's own fields must be finite. For an sform that means every srow entry. For a qform it means the quaternion, the offsets and pixdim[0..3], because the qform matrix is built from them. I name the first bad field and print NaN or Inf explicitly, because `format_real` may not render them well. A stored quaternion with b²+c²+d² above 1 plus a small float slack is not a rotation. Then I check the matrix itself: an all-zero matrix, any zero-length column, or a determinant that is tiny next to the product of the column lengths means the voxel axes don't span space. I scale that determinant test by the column lengths so a sound header with very small voxels is not flagged. The comparisons are written as `!(x > y)` so that NaN counts as failing rather than slipping through.

The last check is pixdim against the affine's column lengths, with a 1 % relative tolerance. This case differs from the others, because the affine may be perfectly sound while only pixdim disagrees. So the doubt also carries an `affine_usable` flag. For `spacing` I use the rule the struct comment states. When the affine is usable, spacing is pixdim's own figures if they agree with it and the column lengths if not, so a sound header still reports the numbers it states. When the affine is not usable, spacing is pixdim. I considered overwriting `voxel_sizes` instead, but that field is documented as the header's statement and other code may rely on it.

Edge cases to keep in mind. The pixdim fallback path builds m from pixdim, so that route returns its doubt before any matrix checks run. A negative pixdim in a qform-built affine gives a positive column length and then fails the tolerance comparison, which is fine. `source_name` is only called for sform or qform.

Other code goes with this. `image_sampling` should take `default_step(info.spacing)` instead of `voxel_sizes`. The world-voxel map and `frames_divergent` must treat a non-finite column norm as degenerate. Tracking probably also measures distances and needs to move to `spacing`, which still needs a look.

Tests should cover each doubt text: ANALYZE input, codes of zero, a NaN srow entry with its named index, a quaternion norm above 1, an all-zero sform, a zero column, a rank-2 sform, and a pixdim off by more than 1 %. A sound header must produce no doubt and spacing equal to pixdim exactly. A header whose pixdim contradicts a sound affine must give spacing equal to the column lengths, while the NaN case must give spacing equal to pixdim.